When MakeTempPath hands back a temp path under the member's own name, it only checks that nothing exists there yet. Between that check and the caller's write, something (a file, a planted link) can appear and then get written through or deleted. The name should instead be claimed the moment it is chosen, and the test should expect that.

Right now, when the item name is usable, MakeTempPath builds temp_folder plus the item and returns it only if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. That is a check-then-use gap. The caller opens the path later, and whatever lands there in the meantime gets written through or removed. The fix is to create the file on the spot with CreateFileW and CREATE_NEW, wrapped in a KernelHandle, and return the path only if that creation succeeds. CREATE_NEW fails on any existing entry, so taken names, and probably planted links too, drop through to GetTempFileNameW as before. GetTempFileNameW with unique 0 already creates its file, so both branches now leave a real file behind.

That changes what callers see. The returned path now exists, empty. Callers that expected nothing there still need a look, for example the archive member cleanup. The TempPaths test should assert FileExists(free) is true for the free name, then delete the file so the "taken" and "unsafe" cases that follow start clean.